Replies that a server without TCP_NODELAY (ser2net) sends in more than one piece get cut when read over a TCP stream. The client's delayed ACK holds back the next piece for longer than the inter-byte gap, so the reply is taken as finished too early. Replies should arrive whole, without that delay.

Today SocketStream::Receive calls recv with MSG_DONTWAIT and returns kData as soon as any bytes come in. It leaves acknowledgement to the kernel, and Linux can delay an ACK by up to 40 ms. A peer like ser2net that runs Nagle will not send the next small piece of a reply until the previous one is acknowledged. So the second piece arrives after the byte gap, and the reply counts as complete before it is. Setting TCP_NODELAY on our side would not help, because the stall is in the peer's sending. The fix has to be that we acknowledge at once.

So after each successful recv I set TCP_QUICKACK, which needs netinet/in.h and netinet/tcp.h. Setting it once at connect is not enough, because the kernel leaves quick-ACK mode again by itself. It must be set again after every receive. I don't check the setsockopt result: if it fails, we simply fall back to today's timing. A benchmark through ser2net should show each exchange within line time plus 2 ms. There, ser2net's own chardelay is turned off so that its hold does not hide the effect.